The VM's runtime records are built from 32-bit words, but the threading code still stores raw native pointers in them. It keeps its queue heads in native-pointer globals, links threads through those heads, and casts pointers to cells with `(cell)(uintptr_t)`. On a host with 64-bit pointers, that cast quietly truncates the address, and the thread queues no longer match the record layout. The threading code should store its pointers as checked 32-bit addresses in the low window, the same form now used by the class, method and field records. That way a bad address is caught and not silently corrupted.

Today the scheduler keeps three list heads, `RunnableThreads`, `TimerQueue` and `AllThreads`, as plain `ThreadRecord*` globals. It walks and edits them through `ThreadRecord**` links. `removePendingAlarm`, `dismantleThread` and `registerAlarm` all walk with a pointer-to-link cursor and assign through it. The queue helpers `addToThreadQueue`, `removeQueueHead` and `removeFromThreadQueue` take the queue as `ThreadRecord**`. Elsewhere the code writes pointers into cells with `(cell)(uintptr_t)x`. That covers the thread record slot of the Java thread object, the name slot, the operand stack entries pushed for `RunCustomCodeMethod`, and local zero for the receiver. On a 64-bit host that cast drops the high half without any warning.

The record header now declares its pointer fields as `P32<...>`. So `nextAlarmThread` and `nextAliveThread` on `ThreadRecord` are probably `P32<ThreadRecord>` as well, or about to be; I still need to check that struct. Once they are, a `ThreadRecord**` cursor can't take `&(*link)->nextAlarmThread`. The cursor has to become `P32<ThreadRecord>*`, and the list heads have to share the element type so one cursor can start at the head and move along the links. That is why I'm changing the globals to `P32<ThreadRecord>` rather than converting at each use site. Mixing a native-pointer head with 32-bit links would force a special case for the first element in every walk. The queue helpers' signatures change the same way, both here and in the header declarations.

For cells I'll use `p32Cell(...)` in place of the two-step cast, so each store goes through the checked conversion. The function pointers `startMainThread` and `enterStartMonitor` are pushed as cell arguments for custom code. They need an explicit `(const void*)` cast, because `p32Cell` probably takes a data pointer. Those functions must also sit in the low window, or the check will fire. I need to confirm how the platform layer handles code addresses. The collector's `asPointer` now decodes words with `p32Address`, so encoder and decoder stay in step.

`MainThread` and `CurrentThread` stay plain `ThreadRecord*` for now, and `makeGlobalRoot` is still given all five globals. The collector now reads roots through `rootValue`, so I need to check that `rootValue` handles a `P32` global as well as a native-pointer one. I expect `makeGlobalRoot` and `makeTemporaryRoot` are templated or overloaded on the pointee type. That is why `initThreadBehavior` can drop its `(void*)` casts on `&target`, `&receiver` and `&previous`. If those are volatile native-pointer locals, the root helper must accept `volatile` pointees. Otherwise the call won't compile, and I'd need to restore a cast there.

Other edge cases to keep in mind: `*link != nullptr` and `*link == thread` comparisons must work between `P32<ThreadRecord>` and a native pointer. The implicit conversion `ThreadRecord* last = *queue` in the queue helpers relies on `P32` decaying to a raw pointer. `wakeupTimeOf(*link)` needs the same decay. I'm assuming `p32.h` provides all three; if not, the call sites won't compile and I'll find out quickly. Other code that names the queue heads, such as monitor wait queues passing `&monitor->...` to these helpers, also needs checking once the signatures change.

For tests, I'd check that threads can be added to and removed from the runnable queue, that the alarm queue stays ordered by wakeup time, and that dismantling a thread unlinks it from `AllThreads`. All of these should behave the same as before. A test should also show that the thread record slot of a Java thread decodes back to the same `ThreadRecord`. On a 64-bit build, starting the main thread and a synchronized `run` must put the custom-code function pointers on the stack intact, and the collector must still find the list heads as roots.